Renaming the legacy project config file to the new name still calls std::filesystem directly and converts the error code by hand. Filesystem moves across the project should go through the shared platform layer. Behaviour and error reporting should then match the other places that rename files.

Today rename_legacy_config_file returns early when the legacy file is not a regular file, or when the current config name already exists. Otherwise it calls fs::rename with a std::error_code and, on failure, throws CoreError built from platform::io_error_of(ec). The same pattern of error_code handling is repeated in many places: state-dir migration, config_dir, the cursor rule move, and the trust store backup. So these spots do not all shape their errors the same way. I want this one to use the platform rename helper, rename_replacing, wrapped in core_io. The wrapper turns the platform IoError into a CoreError, so callers still see a CoreError on failure. That needs the platform/fs.hpp include.

The existence guard stays ahead of the call, so the "replacing" semantics do not overwrite an existing config. The stderr notice is still written only after a successful move. A test should rename a legacy file into an empty folder and check the new file appears. It should also confirm that an existing config is left untouched, and that a failing rename surfaces as a CoreError.